Saving or forgetting a stem template on the preset page is fragile when more than one window is open. If another window is briefly holding the template folder, the change simply fails with a warning. If the templates file has been cut short, emptied or removed by something else, a change can throw away templates the window still shows. Saving and forgetting should wait their turn and keep every shown template. The user should only see a warning when a change truly could not be made.

Right now the save path on PresetPage calls templates.addOrReplace directly, and the forget confirmation calls templates.remove directly. Each store call takes the folder lock itself through lockFolderOf, checks mayChange, reloads with load() and writes. If the lock is busy the call returns false at once and the page shows "The template was not saved" or "The template was not forgotten". Worse, load() on a truncated or missing file leaves an empty list, and the change is then written over it. I want the page to hand the change to appState.templateChanges.make instead. That takes a callable given the store, an already-held FolderLock and an error string, and reports back through a completion with ok and the error. So TemplateStore needs overloads of addOrReplace, addIfNew and remove that take the lock. The old overloads stay as thin wrappers that lock themselves. Reloading inside a change should fall back to the shown list when the file now holds nothing or could not be read.

Because the completion can run later, I capture a SafePointer and bail out if the page is gone. I capture the display name by value rather than touching stemTemplate. I look up the index in templates only after the change finishes, since the list may have been reloaded meanwhile. A failed remove only warns if the page still exists. Tests should pin down three cases: a file cut short, emptied or removed after the window read it. In each, an add, an add-if-new or a removal should still leave the twelve shown templates, plus or minus the one changed. A cut-short file should also be set aside.